Accepting a message request is spread over every path that can do it: waving, explicit accept, sending a message, an attachment or a poll. Each one separately collects the inbound messages read while the chat was a request and then marks the chat accepted. These steps must happen in that order under the database lock, and the copies already differ slightly. Accepting should behave the same everywhere, with its held-back read receipts reliably released, and be defined in one place.

Today `read_while_request` returns the inbound message ids read while the chat was a request. It returns nothing once the chat is accepted or when the conversation is a group. Every caller then flips "accepted" itself with `set_peer_field`. The helper relies on "accepted" still being unset, so a caller that sets the flag first silently loses the receipts that were held back. The call sites have also drifted. The send paths guard on `!accepted`. `wave` sets the flag unconditionally. `accept` sets it even when `get_peer` finds nothing. I want one helper, `accept_request`, that both collects the read ids and marks the peer accepted. It replaces `read_while_request`, and the ordering lives in one spot that the caller cannot get wrong. A second function for setting the flag would leave the order trap in place, so I am not adding one.

The helper returns early for an already-accepted peer without writing anything. For a group it still sets "accepted" but returns no ids, matching the old group exclusion. The caller still holds lock_db. The header comment needs rewriting. The wave, accept, send_message, send_attachment and send_poll call sites collapse to a single call each. A test should check four things. An unaccepted one-to-one chat returns its read inbound ids and ends up accepted. A second call returns nothing. A group returns nothing yet is accepted. `accept` on an unknown peer does nothing.